The library tests for opening hours and news are doing more setup than they need. The closed-days scrolling test restarts the app three times inside one test by calling the fixture's TearDown and SetUp by hand. The "no document" checks for opening hours and news are two separate tests that each start the app to confirm the same thing: a broken document gives an empty list and no alert. News also has its own fixture class that adds nothing. I want these tests leaner and quicker, with no manual fixture cycling, while still covering the scrolling rule, the empty-list behaviour and the report sent on the way back.

The closed-days test now loops over three dates: 2026-12-07, 2027-01-10 and 2026-10-05. For each one it calls TearDown() and SetUp() itself, sets options.now and calls startReady(). It then checks the 13-row count, the 115/12/25 row and the scroll position: "at 0.2 top" in December, "at 0.3 top" in January, and no scroll in October. Running the fixture lifecycle by hand inside a test body is fragile, because anything SetUp or TearDown learns to do later happens again in the middle of a test. It is also the costliest part of this file, since every pass boots the app again.

I'll cut it to the December case. That is the one the bundled-year comment explains: November's 11/12 is row 3, so the table scrolls to the row before it, 0.2. The January case applies the same "row before the previous month's date" rule one month on, so I accept losing it. The October case, where row 0 is already at the top and nothing moves, looks like what APreviousMonthFirstRowMovesNothing is there to cover. I still need to check that it really pins the no-scroll output, or the loss is real. I'm dropping options.now altogether, which means the fixture's default clock has to fall in December for "at 0.2 top" to hold. I'm fairly sure it does, given how the comment is worded, but I'll confirm it in the fixture before relying on it. Otherwise I'll set the December date once, outside any loop.

NoDocumentMeansNoRows and AFeedThatIsNotXmlLeavesAnEmptyListStillLoading each call startReady() to prove the same thing from two sides: a document that isn't XML gives an empty table and no alert. I'll merge them into one test that serves both broken bodies at the start, the truncated open.xml and the truncated RSS feed. They sit at different paths on different hosts, so serving both early can't affect either flow. The test opens 開放時間 and checks for "rows 0" and no alert. It then taps back, lands on libViewController at depth 2, and checks that exactly one /Data/situ1.aspx report went out. From there it taps 4 to 電子資源新訊 directly instead of going through openFunction, because it is already on the library menu. I'm assuming openFunction does about the same from home, and that is worth a quick look. After "wait 0.2" it checks for "rows 0", the spinner still on and no alert. The news assertions after that stay as they are.

Order matters here. The report count has to be read right after the hours screen's back tap, before the news screen opens, so the "back from the opening hours reports" message still means what it says.

With the news no-document test moved under HoursTest, the NewsTest class has only ItemsShowMonthAndDayAndOpenTheirPagesEscapedOnce left. I'll move that test under HoursTest too and delete the empty class. NewsTest was a plain LibraryFixture subclass, while HoursTest has protected members of its own. The suite name is now a little broad for news tests, but one fixture that means "library info screens" is simpler than keeping an empty subclass for grouping alone.

The trimmed tests should still pin these things: the December scroll target, "at 0.2 top", with the newline after it so a longer position string can't match; the 13-row count and the 12/25 row; an empty table with no alert for broken opening hours; one usage report on leaving that screen; and an empty news list whose spinner keeps turning without an alert.